Several test files each define their own small helper that reads a whole file into a string: the output-file tests, the config-writer tests, and the tests that read fixture logs from the test data directory. The copies differ only in small ways, such as whether they take a string or a filesystem path. The project already has a shared test-support routine, `fileText`, that reads a file's bytes. I want every test to use the shared support code instead of its own copy. That way there is one place to fix or change how tests read files, and new tests do not copy the helper again.

In the output-file tests, a local `readFile` opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. It is the file's only use of `<sstream>`. Almost every test calls it to check what `OutputFile::write` left on disk: the new content, the empty file, a read-only file that was replaced, the target behind a symlink or a chain of links, and the earlier document that must survive a failed write or a permission failure. The same helper appears, nearly word for word, in the config-writer tests, where it takes an `fs::path`. The fixture-reading tests carry a `fixtureText` that builds a path under `NODARA_TEST_DATA_DIR` before reading it.

There is nothing wrong with what any one copy does. The problem is the duplication. The support library already declares `fileText(const std::string&)`, documented as returning the file's bytes, or an empty string when the file cannot be read. So the cleanest fix is to delete the local helpers and include "support/text_files.h". I could instead promote one test's `readFile` into a new header, but that would add a second shared routine that does the same job as the first. Keeping a local wrapper that just forwards to `fileText` would also leave the clutter I want to remove.

For the fixture tests I also want a small shared companion to `fileText` that prefixes the test data directory, which I will call `testDataText`. Then the gamess piece-reading test and the compressed-log end-to-end test can drop their own `fixtureText` and pass a path relative to tests/data. The gamess call sites have to prepend "gamess/" themselves, because their old helper did that. This file needs none of that. It only swaps `readFile` for `fileText`, drops `<sstream>`, and keeps `<fstream>` because `writeFile` still uses `std::ofstream`.

I need to check that the behaviour really is the same. The old helper gave an empty string when the file could not be opened, since streaming an unopened buffer writes nothing. `fileText` is documented to do the same. `fileText` uses `istreambuf_iterator`, and I should confirm it opens the file in binary mode so no content is translated. In this file the assertions compare exact strings such as "{}\n" and "new\n", so that matters.

Returning empty on failure has one consequence. `EmptyContentGivesEmptyFile` cannot tell an empty file from a missing one by its text alone. It already asserts `fs::is_regular_file` first, so it still does. The tests that expect "keep" or "earlier" would fail loudly if the file vanished, because a missing file gives "" and not the expected text.

On the argument type: these tests pass `path(...)`, which the old `readFile(const std::string&)` accepted, so the strings pass straight through. The config-writer tests pass an `fs::path` to `fileText`. That probably works through `fs::path`'s implicit conversion to its native string type on POSIX, but I should confirm it builds there. No new tests are needed, since this is a refactor. What pins it down is that the existing suites, and the fixture comparisons in the other files, still pass with unchanged expectations. It is also worth grepping the test tree for any other local copy of the helper left behind.